When a new key is larger than every key in a full leaf, the B-tree sometimes appends it to the next leaf under the same parent and lowers the separator, instead of giving it a page of its own. That puts two pages in one change, the neighbouring leaf and its parent. A kill between those two writes can leave the leaf chain out of order, which is not acceptable for a store that must survive crashes. The key past a full leaf should always get a new leaf. Looser leaf fill on some key sequences is an accepted cost.

Today `plan_leaf` takes a `move_right` callback. When the fresh key would land last among the kept entries of a full leaf, it calls that callback first. `plan_move_right` then checks the next leaf. If that leaf hangs under the same parent, directly after this one, and has room for an in-place append, the key goes there and the separator drops to it. Its own comment admits the leaf is flushed with the leaves and the parent with the internal nodes, so a crash can split the two writes. It counts on the repair at open, which rebuilds the internal levels. That repair does not help if what goes wrong is the order of the leaf chain itself, so the optimisation is not worth keeping.

I could try to make the move crash-tolerant, for example by reordering flushes or widening the repair. Dropping the move is simpler. The split path then changes only the full leaf, a new page and the parent, and stays the same for every key. So I remove the template parameter, the early return in `plan_leaf`, and `plan_move_right` with its callers. The cost is the one the old comment describes: a run of growing keys that ends mid-tree leaves a sparse leaf behind each full one. The run split that keeps a run in the left leaf still fills that leaf.

In the split tests the fill expectations for the affected key sequences have to come down. The first case's bound goes from 37.0 to 32.0, growing ids from 0.83 to 0.72, and the last case from 0.6 to 0.58. In the run-split test I drop the part that expects "a:50" to move into the right leaf with no new page and the separator to change. The test still checks that the run filled the left leaf with 50 entries and that the tree stays within limits.

The test about a key past a full leaf gets renamed and re-commented. It should now check that such a key always takes a new leaf, even when the next leaf has room. The workload comment elsewhere, which describes the mid-tree run as moving keys into the next leaf, needs rewording. Any crash or recovery test that relied on the move is worth checking too.